Copying a payload into a target folder uses the shell copy, and that copy reports success for some entries that never arrived, or arrived only in part. Today the check afterwards can only tell whether an entry of the right kind exists. It cannot tell whether a file's size matches, and it cannot tell whether a folder listing stopped early on an error rather than reaching its end. Copies should be judged as whole, so that partial or truncated results count as failures.

The platform layer gives too little to check arrivals. toEntry fills a FindEntry with only attributes and name. entryAttributes calls GetFileAttributesW, which yields attributes alone. FileListing::next returns false either when FindNextFileW runs out of files or when it fails for some other reason, and callers cannot tell these apart. So I want FindEntry to carry the size, built from nFileSizeHigh shifted left 32 bits and OR'd with nFileSizeLow. entryAttributes moves to GetFileAttributesExW with GetFileExInfoStandard, which gives attributes and size in one call. I would rather extend it this way than add a second size query, which would open a window between the two reads. The size out-parameter defaults to nullptr in the header, so existing callers keep compiling.

For the listing I keep an ended_ flag. first sets it to true, and a failing FindNextFileW sets it to whether GetLastError is ERROR_NO_MORE_FILES. A null handle in next returns false and leaves ended_ as it is. ended() is only meaningful after next has returned false. The fake platform used in tests needs the same fields: node sizes, and probably a way to make a listing fail.

Tests should pin three things. The size of an entry from a listing and from entryAttributes should match what was stored, including values above 4 GiB. A listing that breaks off should report ended() as false. A clean listing should report ended() as true.